Two runs of the trimming tool started in the same directory at the same time can corrupt each other's results, because both pass their output through one shared staging file there. Each run should get its own correct output however runs overlap. A run that finds no staged result should leave its output file as it was rather than emptying it.

Right now `trim_pass` opens the fixed `staging_name` with "wb", writes the trimmed text into it, and hands off to `stage_output`. That function copies the staging file to the output and, by the intent described around the pass, the staging file is then removed. Nothing stops a second run from truncating or removing that file partway through, so outputs can mix or vanish. `stage_output` also opens the output with "wb" before it checks whether the staging file opened at all. When it did not, the output is already truncated by the time the function returns -2. I will move that check ahead of the output open so a missing staged result returns -2 with the output untouched, and drop the now-dead null checks further down.

For serializing runs, I could give each run its own staging name, but `staging_name` is shared across both functions and probably across other callers too. So I will keep the name and hold an exclusive lock from before the write until after the copy. I rename the body to `trim_pass_held` in an anonymous namespace and make `trim_pass` a wrapper that locks, runs it, and unlocks on every return path. On POSIX, `lock_staging` opens the file with O_CREAT, calls `flock` with LOCK_EX, and retries on EINTR. Once it holds the lock, it compares device and inode against a fresh `stat` of the name, because the run it waited on may have removed the file, and a lock on an unlinked inode holds nothing. If that happens it reopens and tries again. Where locking is unavailable or the open fails, it holds nothing and the run carries on as before. The lock is dropped if the process dies, so a crashed run never blocks later ones. Windows probably needs its own implementation, which still needs a look. Tests should check that concurrent runs in one directory each produce the correct output, and that a missing staging file yields -2 with the existing output unchanged.